When a step on an opened game file fails, the tab can mislead. If the program's working folder disappears mid-step, for example while a question is on screen, the error blames the user's file rather than the missing folder. A refused file can also leave its working copy behind, so it still looks opened. Picking a pipe or device in the open dialog disturbs the file that was already open. The wanted behaviour: say plainly when the working folder is at fault, leave nothing of a refused file behind, and reject non-regular files before anything changes.

Today `RunPress` catches any failure. If a file is opened, it deletes the files derived from it and clears the view, then rethrows with work-file names rewritten into the user's file and texture. Only a `ProgramDataFailure` escapes that rewording. A failure that comes from the working folder itself, because it was removed or has something else at its name, therefore arrives worded as a fault of the user's file. The working copy in `m_opened->workCopy` also survives the cleanup, so something of the refused file stays where a later step could take it for an opened file.

I plan two checks in the catch block. First, `RequireWorkFolder(m_bench, m_kind)` runs before anything else, so a folder removed during the press is reported as the reason, whatever step then tripped on it. Second, after the cleanup, `WorkFolderFault` gets the chance to turn the error into a `UserFacingFailure` about the folder before `InUsersWords` rewords it. The same pattern belongs in the conversion path and in `RunGuarded`. The cleanup will remove the working copy as well as the derived files. The `std::error_code` is hoisted so that both removals can ignore failures.

In `OnOpenAssetBin` I call `RequireRegularFile` right after the dialog, before the path field changes, so a pipe or device leaves the earlier file fully open. I also set `m_opened` before `CopyFile`. A copy or unpack that fails then counts as a failure of the newly chosen file: its partial working copy is removed and the reason names it. Before, when the copy failed, m_opened still pointed at the previous file.

Tests should cover four cases. Choosing a FIFO fails and leaves the path field and the earlier file unchanged. Deleting the working folder during a press produces a working-folder message with no user file in it. A failed unpack leaves no working copy and an empty view. A `ProgramDataFailure` still passes through unchanged.